The steel editor works out where stored steel k sits in the catalogue's entry list on its own, and it repeats the name search by hand. The offset arithmetic now lives in several places. I want the catalogue itself to answer "give me stored steel k" and "which stored steel has this name". Then the editor and the catalogue can't drift apart on where built-in grades end.

Right now the catalogue keeps built-in grades first and stored steels after them in entries_. In replace(), CB_Tip_EditChange() and loadStoredSteel(), the position of stored steel k is written out by hand as kBuiltinCount + k - 1, cast to size_t. The editor also loops over 1..storedCount() to find the last stored steel whose name matches the chosen one, and gets 0 when nothing matches. If the layout changes, every copy has to change with it. The kCurvePointsScanned alias is probably unused and can go, but I still need to grep for it first.

I'll put the position into one private helper. On top of it I'll add a public storedEntry(k) and a storedIndexOf(name) that keeps the "last match wins, 0 when none" rule exactly. Handing out entries() together with a public offset constant would leave the arithmetic with the callers, which is the thing I'm trying to stop. storedEntry doesn't check its bounds, so callers must still pass 1..storedCount(). A static_assert that kBuiltinCount equals the size of kBuiltinGrades pins down the assumption the offset depends on. Tests should cover three cases for storedIndexOf: a duplicated name, where the later one must be returned; a name that matches only a built-in grade, which must give 0; and an unknown name. After replace, storedEntry(k) should show the new data.